Error texts that give a duration or a size read as broken Romanian whenever a count is involved. A limit of one minute reads "1 minute" instead of "1 minut", and twenty minutes reads "20 minute" instead of "20 de minute". The same happens with seconds, milliseconds and byte counts. These messages reach users, so counts should agree with their noun, including the "de" form. The size-limit test for replies should keep checking the refusal at the limit without depending on how a byte count is worded.

Today `durationText` and `sizeText` glue the number to a fixed plural: "%1 minute", "%1 secunde", "%1 milisecunde", "%1 octeti". Romanian uses the singular for one, and it puts "de" before the noun when the last two digits are 00 or 20 and above. I plan to route every count through one helper. Zero, and counts whose last two digits fall between 2 and 19, keep the bare plural. Whole mebibytes still print as "%1 MiB", because that form has no noun to agree with.

The test `AReplyAboveTheSizeLimitIsRefusedAsSoonAsItShows` breaks on this. Its "one byte over" case builds the expected message by hand from `body.size() - 1` with "octeti", so it would have to copy the grammar rule. Copying it into a transport test only checks the helper against itself. I'd rather set every case to a limit of `mib`, where the text is always "...depaseste 1 MiB si a fost refuzat.", and compare one literal. The cases then shrink to a `ServiceServer::Filler` each and the per-case lambda goes away. I am dropping the plain `server.reply(200, body)` case. The old comment suggests it is not one of the replies that keep the connection open, so it never really told the refusal apart from the time-out.

Two cases remain, and per the new comment both keep the connection open after their bytes. The first announces exactly one byte over the limit, replacing one that announced 1024 MiB, so the boundary of the announced-length check is pinned. The second announces nothing and streams `mib + 1` bytes. With `receiveTimeoutMs` at 10000, only a refusal at the limit produces the expected text. The exact-limit check above them still passes. The wording rule itself (1, 2, 19, 20, 100, 101, 0) probably deserves its own direct test.